Several container source files each carry their own hand-written helpers for reading and writing 32-bit little-endian values, and the checksum code assembles the word inline. These copies should be consolidated into one shared little-endian facility, so the on-disk byte order is defined in one place.

In XorChecksum I currently build each 32-bit word inline by OR-ing four bytes shifted by 0, 8, 16 and 24. The page file manager, key record and key derivation code each define their own local GetUInt32 and PutUInt32 in an anonymous namespace, and they all do the same little-endian packing. Nothing is broken, but the byte order is restated in four places, and any one copy could drift from the others. I am moving all of them to the shared GetLE and PutLE templates in base/LittleEndian.h and deleting the local definitions.

The replacement has to be exact. GetLE<uint32_t> must read the four bytes at data + 4*i in the same order and must not assume alignment, because the offsets are arbitrary and some are unaligned. The loop bound stays length / 4, so trailing bytes are still ignored. A test should pin XorChecksum's result on a known buffer, including a length that is not a multiple of four. It should also round-trip PutLE and GetLE at an unaligned offset, so headers and key records written before the change still verify.